The year overview gets slow as the employee list grows. Building the name list, numbering employees who share a display name, and printing a series of yearly sheets all take noticeably longer than they should. A series print is the worst case, because it reads the same month record files again for every employee. The name numbering and the alphabetical order must come out exactly as they do today, and a series print must show the same data as printing each sheet on its own. Only the waiting should go away, so that large sites can use the overview and the series print comfortably.

Gleiche_Namen_nummerieren runs three passes, and each pass compares every name with every later one, so the work grows with the square of the list. The first pass gives each repeat of a name " I", unless the first occurrence already ends in "I". The second pass lets a name take " I" itself when that suffixed form turns up somewhere later. The third pass appends "I" to every later equal name. Because earlier steps rename entries, later comparisons see those new names, and the renaming cascades. I want to keep exactly this result and replace each inner loop with a hash lookup.

The first pass becomes one walk with a set of names already seen. Names ending in "I" are skipped, which matches the old guard. The second pass only ever changes index i, and it only looks at later indices that are still unchanged at that moment. So a map from each original name to its last index answers the question "does a later one exist": the answer is yes exactly when that last index is greater than i. The third pass is the subtle one. I keep a hash from each current name to the indices not yet reached. At step i, I take the whole group of n[i] and rename all of its members except i. I also file those renamed entries under the new name, so the cascade still reaches them. An index below i cannot still be in any group, because it was taken at its own step and it is never pushed back. A worked case to keep in mind is three equal names "X". The first pass makes them "X", "X I", "X I". The second pass turns the first into "X I". The third pass must end with "X I", "X II", "X III". The comment above the function should state these three rules, since the hash version no longer reads like them.

In Namensliste_aufbauen, the stable_sort comparator builds two concatenated keys of name, colon and user ID on every comparison. Building the keys once beforehand keeps the case-insensitive order and the stable tie-breaking the same, and it removes the allocations from the inner loop.

The series print is where most of the time goes. Jahresübersicht_anzeigen calls Erfassungsdaten_lesen for each of the twelve months, for each sheet. I add Monat_lesen. Outside a series it simply forwards the call. During a series it keeps, for each month key, the return value together with gMonatsEinträge, gMonatsKommentare and gMonatsAusnahmen. On a repeat it writes those globals back, so the code after the call sees the same state as after a real read. A failed read is cached as well, so a missing month is not looked up again either. The cache lives in the dialog as an optional hash. The print source gets a serie callback that creates the hash when a series starts and drops it when the series ends. The print code probably calls that callback around the series, and I still need to check that it does so on every exit path. The header needs the struct for a cached month and the optional member.

A file that changes in the middle of a series is the one trade-off. The series then shows the month as it was first read, which fits a single print run, and the next series reads the file fresh. I should also check whether Erfassungsdaten_lesen leaves any other globals behind that later code depends on. If it does, they have to go into the cache too.

For tests, I would run Gleiche_Namen_nummerieren against the old quadratic version on many random lists. Those lists should mix repeats, names already ending in "I", and names that appear again later with " I", and the outputs must be identical. The three-"X" case gets its own fixed check. For the series print, a test should show that each month file is read once per series, that each sheet's content matches a print of that sheet alone, and that a read after the series reaches the file again.